When a level ends, the player sometimes clicks while the summary is still counting up the bonus. That click skips the summary's wait for a click, so the player never records the summary total for the level. The tutorial's leftover picture is one source of these stray clicks, and the heuristic meant to catch it, based on the boss page's clock, is fragile. The summary should be left alone from its start until its fade-out, so that its total is always read.

Today `Summary` acts only when `summaryPhase` equals `kSummaryWaitsForClick`. In every other phase it returns false, so other screen handlers may take the frame. `Tutorial` is one of them. It checks that the stage is start-up or quest, that `tutorial->background` exists and that the level is not active, and then clicks the middle of the play area. The boss page keeps its picture after it closes. To stop stray clicks, `Tutorial` watches the last boss rune value, `bossValues[kBossRunes - 1]`, and stops clicking once that clock has moved and then stopped. That guess depends on clock behaviour. If a click still lands while the summary counts its bonus, the game jumps past phase 8. Then `Summary` never sees the waiting phase, and `lastSummaryTotal_` is not set for that level.

The sturdier fix is for `Summary` to claim the whole summary, from phase 1 through the fade-out at phase 11. I'll add named constants for those bounds. In those phases other than the waiting one, it returns true without clicking, and the existing handling of phase 8 stays as it is. With that guard, I can delete the boss-clock logic and the members `lastBossClock_` and `bossPageSeen_`. This only holds if `Summary` is consulted before `Tutorial` and the other click handlers in the per-frame dispatch, so I still need to check that ordering. The guard keeps the existing conditions: `levelActive` is zero and `summaryDone` is zero, so a finished summary still falls through.

A test should cover a level end with a tutorial background still present. It should check that no click is issued during phases 1–7, that `lastSummaryTotal_` picks up `totalShown` at phase 8, and that phases 9–11 also produce no click from another handler.